Turning a number into display text is hand-written in several places. The gallery's counter labels and the stopwatch's time each build digits in their own loops, and those loops never check how much room the output has. Showing a value in tenths, such as "2.5", would need yet another copy. Separately, a window cannot switch on its children's signals with `KexSignalType`, because the result is not a constant, so code has to work around it. I want one shared, bounded way to write integers, fixed-point decimals and literal text into 16-bit strings, and I want signal types usable as case labels.

Today `Counted` in the gallery copies a prefix and then pushes digits into a local array. It handles the sign by negating into an unsigned value and writes into `Out` with no limit. `ExampleFormatTime` does the same for minutes and then hand-places the colon, two second digits, a point and the tenths digit. Neither knows its buffer size, and neither can be reused. The new slider page needs "Speed: 2.5" for a slider that counts in tenths, and that would be a third copy. So I am adding one formatting unit with three pieces: an integer with a minimum digit count, a fixed-point value with a given number of decimals and integer digits, and plain narrow text widened into the buffer.

Each piece takes the output pointer and the room left, writes a terminator, and returns the number of characters written. Callers can then chain with `Out + n` and `Room - n`, which is how the stopwatch and the slider labels will read. When a piece does not fit, it writes an empty string and returns 0. It never truncates. A cut number like "12" for 1234 would be worse than nothing on a display, and the zero return lets a caller notice.

The edge cases I need to get right are these. The most negative 32-bit value must come out as "-2147483648", so the magnitude has to be taken in unsigned arithmetic, unlike `Counted`, which negates the signed value before converting it. Padding goes after the sign, so -7 with two digits is "-07". A fixed value smaller than one unit still gets a leading zero: 5 with two decimals is "0.05", and -5 with one decimal is "-0.5". With zero decimals there is no point at all. With three decimals, zero is "0.000". Integer-digit padding applies to the part before the point, so 95 in tenths with two digits is "09.5". That padding is what the stopwatch needs for "0:03.4". A request for more decimals than a 32-bit number can have, such as 10, returns 0. A buffer with no room returns 0 and does not touch memory.

For the signals, `KexSignalType` is only arithmetic on its arguments, so making it `constexpr` is enough, and a switch can use it directly. That lets the stopwatch switch on `KexSignalType(START_STOP, PSF_CLICKED)` in place of its own `ExampleClicked` helper. I prefer this to adding a macro, because the function keeps its types and stays the single definition.

The tests go into the existing core-types test file, whose opening comment and includes need to cover the formatting header. For signals, I will use a `static_assert` that `KexSignalType(5, PSF_CLICKED)` is 0x8054, which proves it is a constant expression. A helper function then switches over several id and signal pairs. A table checks that each raw type maps to the right case, and that a neighbouring value like 0x8059 falls to the default.

For formatting, one table covers integers and fixed decimals and checks both the text and that the return value equals the text's length. A second test fills a 16-character buffer with 0xAAAA and chains "Volume: " with 75 in tenths. It expects "Volume: 7.5" and a count of 11, and checks that index 12 is still 0xAAAA, so nothing is written past the terminator. On a four-character buffer, -12 fits in three characters plus the terminator, while 1234, a fixed 1234, and the text "long" all return 0 and leave an empty string.